Dragging a track piece that has parallel tracks laid beside it goes wrong on the demo route. After the drag, the parallel tracks should still be whole and properly joined: each starts its own chain and runs beside the master to its end. The window should also show only the new picture. Today the live repaint during a drag can leave edges of the old track and of its node circles on screen until something forces a full redraw. Both problems make editing parallel track confusing and untrustworthy, so dragging a master must keep the network sound and the screen clean.

When a drag runs a track edit, the map view asks the track operations for the world rectangle the edit touched. It converts that to client pixels with WorldRectToScreen and invalidates it with a margin of 1 pixel. For a spline handle move the margin is 5. The same margin-1 rectangle goes to the other views as a HintRect. The trouble is that the view draws a circle at each node at a track's ends, and those circles reach 5 pixels past the track's own extent. When the track moves, the old circle's rim falls outside the invalidated area and stays on screen. A full redraw clears it, which is why the problem only shows during a live drag.

I will have the view invalidate 6 more pixels on each side of its own repaint: the 5-pixel reach of the circles plus one for rounding at the edge. That gives margin 7 for an ordinary drag and 11 for a handle move. I am keeping the HintRect sent to the other views at the old margin, because the fix is about what this view draws. I could instead make the track operations return a world rectangle that already includes the circles. But the circle size is a screen-pixel matter, and pixels change with metresPerPixel, so it belongs in the view. The existing unit tests in the track map-view suite need their expected rectangles updated to match. They should check both numbers, the widened invalidation and the unchanged hint, so the two don't drift back together.

The second half concerns the slaves. A master with parallel tracks drags its slaves along, and the chains and nodes that join them must stay consistent. I still need to look closely at how the move re-lays the slave pieces. After a drag, a slave may stop being the first piece of its chain, or lose its link to the next piece. That would make NextPieceThrough disagree with the piece's own next pointer. Whatever the move code does, the network invariants that hold after PlaceParallelTracks should still hold after the drag.

The test I want runs on the real demo route with real input events. It lays a tangent of 300, a curve of radius 300 through 0.6, and a tangent of 200. It places two parallel tracks at 4.985 spacing and checks that the master has two slaves and that TrackNetworkIsSound holds. Then it clicks the master at its midpoint to select it and drags it 48 pixels right and 24 up at 2 metres per pixel. The master's start should have moved about 96 by 48 metres. The network should still be sound, and each slave should head its chain with two pieces following it. The test grabs the screen right after the drag, before any full redraw, then takes a fresh full redraw. It requires zero differing pixels across the whole window, which pins down the missing-trail property exactly.

The route fixture's tsection data also gains a section, probably one the parallel layout needs at this spacing. So the start-up tests that log the table counts must expect sectioncount 5 where they expected 4. The shape count stays at 3.

The edge cases are a curve in the middle, so the slaves are not simple offsets of straight track, and the ends of the slave chains, where the node circles sit. The zero-pixel comparison is strict, so I will give the window a short yield after the drag so the repaint is done before the screenshot is taken.